The markup guard reads byte-oriented exports as if every byte below 0x80 were the ASCII character it looks like. libxml2 instead decodes the file in whatever encoding its XML declaration names. When that encoding is UTF-7, an ISO-2022 variant or EBCDIC, libxml2 finds elements and attributes the guard never saw, so its limits stop meaning anything. Such files should be rejected with a clear message naming the encoding. Ordinary single-byte and multibyte encodings, such as ISO-8859-1 and Shift_JIS, must keep working, because real exports use them.

Today `ByteStreamGuard::feed` collects the first four bytes into `head_`. It asks `detect` for a unit width and byte order, then turns every unit into a `char32_t` and hands it to `guard_`. For width-1 files, which is every 8-bit or multibyte encoding, the declared encoding is never looked at: the guard reads the raw bytes as ASCII. That holds for UTF-8, Latin-1 and Shift_JIS, because markup bytes stay below 0x80 and mean what they look like. It fails for UTF-7, where libxml2 reads "+ADw-" as '<'. A file declared as UTF-7 can carry an item with a thousand attributes that the guard sees only as plain text. EBCDIC has the same problem: its "<?xm" starts with the bytes 4C 6F A7 94, which `detect` probably treats as width 1.

The fix is to read the XML declaration the same way libxml2 does, and refuse any encoding the guard cannot follow. I considered decoding the stream myself with a QStringDecoder set to the declared encoding. I'm rejecting that because the guard would then have to match libxml2's decoder exactly, including encodings Qt may name or handle differently. An allowlist of encodings in which ASCII stays ASCII is simpler and fails closed: a name I don't recognise is refused rather than guessed at. The allowlist covers UTF-8, ASCII, the ISO-8859 and Windows/CP families, KOI8, Shift_JIS, EUC, the GB encodings, Big5, TIS-620 and Mac encodings. Because `CP-?\d+` would also match the EBCDIC code pages (37, 500, 1140 to 1149 and so on), a second pattern excludes those by number, with or without the IBM prefix and leading zeros. Matching is case-insensitive on the trimmed name.

The declaration is read unit by unit as it flows through `feedUnits`, before each unit reaches `guard_`, so no extra buffering or second pass is needed. A new `readDeclaration` first skips a UTF-8 byte-order mark. That only happens while nothing has been collected yet, and only for the three bytes EF BB BF in order. It then appends the byte and compares what it has against "<?xml". As soon as they diverge, there is no declaration, the file is UTF-8, and reading stops. Otherwise it keeps collecting until the text ends in "?>". At that point it looks for `encoding`, optional whitespace, '=', and a single- or double-quoted value. A value outside the allowlist sets `refused_` with "The encoding %1 is not supported". A declaration with no encoding is left alone. NUL bytes in width-1 files are already skipped before this point, so they don't break the prefix match. For wider units, libxml2 decodes as UTF-16 or UCS-4 whatever the declaration says, so I mark the declaration as already read whenever `unitWidth_` is not 1.

EBCDIC cannot even be recognised through the declaration, because its bytes don't spell "<?xml". So I check the four head bytes for 4C 6F A7 94 before calling `detect`, and refuse with "EBCDIC is not supported".

A refusal has to look just like a guard violation to callers. So in the header, `violation()` returns `refused_` when it is set and falls back to `guard_.violation()` otherwise. Both `feed`'s return value and the loop condition in `feedUnits` must test `violation()` rather than `guard_` directly. The loop breaks as soon as a refusal is recorded, so the unit that completes the declaration never reaches the guard or the output.

The tests need two cases. The first is a UTF-7 export whose markup is written with "+ADw-" and which hides an item with a thousand attributes; it must produce nothing. The second is a Shift_JIS file with a Japanese title and a link, which must still load with that title and the expected counts, so the allowlist does not turn away legitimate multibyte exports. The existing ISO-8859-1 and UTF-8 byte-order-mark rows should keep passing unchanged.